The feed tests and several other test sources carry includes and boilerplate they do not need: headers that nothing uses, gtest and Qt headers repeated in every file, and a wrapping anonymous namespace. Trim each test file to what it actually depends on, so the suites stay consistent and easier to read.

This feed test file pulls in FakePlatform.h and includes QDir, QFileInfo, QThread and gtest itself. It also wraps every TEST in an anonymous namespace. The tests still call QFileInfo::exists and QTemporaryDir, so those names have to reach the file from somewhere. Probably the test build supplies gtest and common Qt headers through a shared or precompiled header. I need to confirm that before dropping the explicit includes, or the file stops compiling once that header changes. FakePlatform does not appear in the visible test bodies, but I still need to check that nothing in the rest of the file uses it.

The TEST macros do not need the anonymous namespace, so I remove it. If any file-local helper functions sit in this file, they become external, and I have to check that their names do not clash across test files. The other test sources get the same treatment: unused QPainter, AppContext and functional includes go. A clean build of every test target, with all suites still passing, is the check.